When the controller echoes text we sent, every carriage return comes back as CR LF. A host program that tracks how much of its text is still in the controller therefore counts one extra byte per line. Over a long transmission its count drifts below what the transmit buffer really holds, and it may push more than fits. The echo should return exactly the bytes that went out, with a CR staying a lone CR, in every mode. Text heard from other stations should still end its lines in CR LF.

Today `SendOnAir` walks the transmit buffer one byte at a time. It takes each byte off the front of `txBuffer_` with `remove(0, 1)` and builds `out` for the echo. In PACTOR modes it appends `kLf` after every `kCr`. In the Baudot modes it calls `Baudot()`, which turns a CR into "\r\n". The echo loop then flushes a frame when it sees `kLf` or reaches `kMaxTextFrame`. The result is that 39 bytes sent as 38 characters plus CR come back as 40. A program that subtracts echoed bytes from sent bytes ends up believing the controller holds less than it does. The long-transmission test works around this by expecting `lines * (line.size() + 1)` bytes.

The fix is to stop adding the line feed on the echo path. In PACTOR I simply drop the extra `kLf`. `Baudot()` is shared with `QueueRemote`, and heard text from other stations should keep its CR LF, so I give it a `lineFeeds` flag. `QueueRemote` passes true and `SendOnAir` passes false. With no LF left in `out`, the echo has to break frames on `kCr` instead, so a line end still closes a frame.

I also want the buffer and the echo to move together. The three places that end the loop early all repeat the same steps: append to the air log, append to `echo_`, clear `out` and flush. The "+?" branch even calls `FlushEcho` twice, once before the append. I fold these steps into a single `settle` lambda. The loop then keeps a position `pos` into `txBuffer_` instead of removing bytes as it goes. `settle` cuts the consumed bytes at the moment it hands `out` to the echo, and the loop does one final cut after it ends. This avoids shifting the buffer once per byte. It also means `ChangeOver` and `EndTransmission` see a buffer that matches what has been echoed. I did consider keeping the per-byte removal and just deleting the LF, but the shared lambda removes the duplication and the odd double flush in the "+?" path.

The lookahead checks have to become relative to `pos`. I compute `left` as what remains after `pos`, and compare `txBuffer_.at(pos + 1)` against '?'. A lone '+' at the end of the buffer on an AMTOR link still stops the loop without consuming it, so it waits for what follows. `kEm` outside a PACTOR link is still consumed and counted but not sent. `settle` resets `pos` to 0 after cutting, so the final `remove(0, pos)` is then a no-op unless more bytes were taken afterward. In practice none are, because `stop` is set.

The header comment currently says a CR on the air reaches the program as CR LF. It needs rewording: the echo gives back exactly what went out, while other stations' lines end in CR LF. The declaration of `Baudot` gains the flag. Every test that expects an echoed "\r\n" now expects a lone "\r". That covers the unproto echo, the link echo, the disconnect test and the air-speed test.

The long-transmission test should pin down the point of all this. After each step, `TransmitBuffer().size()` must never exceed the program's outstanding count. At the end, the echoed text must equal the sent line repeated `lines` times, byte for byte, rather than just matching a length and a count of CR LF pairs.